On large chips, reads and writes are slowed by the progress bar. It is updated once per block even though it cannot show finer steps than it can draw. The bar should refresh only when it visibly moves, and it must still reach its final position at the end.

Right now progressSet shifts the byte position by progressShift_, clamps it to the bar's maximum and calls Progress->setValue on every block. On a big chip that is a huge number of widget updates, and most of them change nothing the user can see, so the UI work can outweigh the transfer itself. The fix is to skip an update when the new value is ahead of the shown one by less than a thousandth of the maximum, with a floor of one step. I keep the rule that values going backwards and the exact maximum always go through. That way a restart resets the bar, and the end is always drawn.

I prefer this over coarsening progressShift_. Changing the shift would alter the reported maximum and values. Small chips, where the thousandth-based gap floors to a single step, should still move on every block. The test should check that values never decrease and that the last sample equals the final block's address, kChipBytes - 256.